Several of our command-line tools each carry their own private helper for parsing bounded integer arguments, and some go further and copy the whole JPEG-writing routine too. The copies differ in small ways: one tool even takes its quality value through atoi and so accepts trailing junk. The tools should share a single implementation so that they all validate arguments the same way and there is only one place to fix.

This tool has its own ParseNumber in the anonymous namespace. It runs strtol, rejects empty text, trailing characters and values outside [low, high], and then stores the result as an int. main uses it for -s (8 to 1024), -n (1 to 240) and -d (0 to 65535). makesamples has ParseInt, which does nearly the same thing but tests end == text where this one tests an empty string. makestartup uses atoi for -q, so "50x" gets through. I am moving all of them onto one tools::ParseNumber in tools/ToolSupport.h with the same signature, so each call site only needs the namespace prefix and an include.

The shared version has to keep these exact semantics: empty input fails, trailing characters fail, both bounds are inclusive. The int cast should probably happen only after the range check so that huge long values cannot wrap around. This tool writes no JPEG, so here the change is only the include, the removal of the local ParseNumber and the three renamed calls. A test should pin the boundary values, "", "12a", and -d 65535 versus 65536.